The page layout test still includes the background picture header from the templates area, but that header now belongs with the printing code. The test should build against its new home. A comment about the 1 px overlaps of fields 12 and 18 also needs clearer wording.

The page layout test already pulls its other printing pieces, the font map and page output headers, from printing/. It takes the background picture header from templates/, next to the catalogue. With the background picture moving into the printing code, that include has to follow it or the test stops compiling. The catalogue include stays under templates/ because the catalogue is not moving. Nothing in printInkStaysInsideTheBoxes or the rest of the test changes behaviour. It is an include path only, so no new test is needed. The existing test passing against the new header is the check. Other files that include the old path probably need the same fix, and I still need to search the project for them.

While I am in printInkStaysInsideTheBoxes, I am also rewording the comment on the loop over other fields. That loop allows ink where fields overlap by 1 px, as fields 12 and 18 do. "Published" overstates where those overlaps come from. "Reference" says they are part of the layout the test measures against. The loop logic itself stays as it is.